A bad ship picture number is reported in two different ways. The drawing side raises a standard library out-of-range exception, while the Win32 bitmap loader raises the program's own "subscript out of range" runtime error. Both paths should reject any number outside 1 to 16 with that same runtime error. Then callers that handle runtime errors catch every bad number, and the valid range is defined in one place.

Today `assets::ShipPicture` throws `std::out_of_range` for 0 and 17, and the current test pins exactly that. `LoadPictureBitmap` in the Win32 sprite resources does its own `number < 1 || number > 16` test and throws `platform::RuntimeError::SubscriptOutOfRange()`. So the same mistake gives two unrelated exception types. Any handler written for `RuntimeError` lets the drawing-side failure slip past. The 1..16 bound is also written twice. I'll put one range check in sprite_art that returns the number it accepts, or raises the subscript-out-of-range runtime error. `ShipPicture` and `LoadPictureBitmap` both use it, and the loader can then index `IDB_SHIP_FIRST + checked - 1` directly. That beats keeping two checks that merely throw the same thing, because the bound stays in one place.

The test should walk the edges and a few values past them: -1, 0, 17 and a large value such as 32767. For each, it should assert that a `RuntimeError` arrives with `number()` equal to `kSubscriptOutOfRange`. If nothing is thrown, it should report which number got through. It should also check that 1 and 16 come back unchanged. The `<stdexcept>` include is then no longer needed. The `ShipPictureNumber` mapping assertions don't fit a range test, so I move them out of this case. I still need to make sure that mapping is covered somewhere else.